The launcher's widget helpers are missing two things. Tests that drive the UI through the probe can find a drop-down box by its id, but not the text it currently shows, so they cannot check which value is selected. Upcoming settings panels also need explanatory tooltips that wait for a short hover before appearing, wrap at a given width, and still work on disabled controls. ImGui 1.86 keeps no hover time for disabled items, so those controls currently cannot get such a tooltip at all.

Right now `begin_combo` records only a "combo" item. When the list is closed it calls `record_last`, because the box is the last item. When the list is open it reads `LastItemData.Rect` from the context directly. The preview string never reaches the probe. I will work out `min` and `max` once, choosing `GetItemRectMin`/`Max` when closed and `LastItemData.Rect` when open. I then record the box as "combo" under `id` and again as "preview" under the shown text. Both entries share the box's rectangle, so a click on either one lands on the box. A null `preview` is recorded as an empty string. The header comment needs to say what the probe now sees.

For the delayed tooltip I can't rely on ImGui's own hover timer, because it does not run for disabled items. Instead I keep a single static item id and a start time. Only one item is hovered at a time, so one slot is enough. I check `IsItemHovered` with `AllowWhenDisabled`. When the item is not hovered, or `text` is null, I clear the slot only if it belongs to this item, so another item's timer is not cut short. The timer restarts when the item changes. It also restarts when `GetTime` falls below the stored start, which probably happens when a test creates a fresh context. The tooltip body matches `tooltip_on_hover` but always wraps at `wrap_width`, and it records "tooltip" the same way. The delay becomes a constant in the header.

Tests should pin down four things. No tooltip is recorded before the delay and one is after it. Disabled items work. Moving to another item restarts the wait. A "preview" item appears whether the list is open or closed. The panel stubs for audio, input and controller config are going away, probably because real panels that use these helpers replace them.